When a scoped environment override ends and a previous value existed, getenv for that variable can afterwards return garbage or read freed memory. The earlier value should stay readable and correct after the scope ends, including when overrides are nested or repeated.

ScopedEnv saves any prior value as a "name=value" string in its member old_ and calls putenv(now_.data()) to apply the override. The destructor hands old_->data() back to putenv. putenv does not copy its argument: the environment keeps the pointer itself. Once the ScopedEnv is destroyed, old_ is freed, so the environment entry points into a dead string. The next getenv of that name is undefined behaviour. The override itself is fine, because now_ lives as long as the object that is using it.

I want the restored string to outlive the object, so I copy it into a function-local static std::list<std::string> and pass the data of the back element to putenv. I pick a list over a vector because growing a vector moves its elements. For short strings held inline, that move would also invalidate earlier data pointers. The unset path still passes unset_.data(), and I should probably check that this path does not rely on the string staying alive. The list grows by one entry per restore that has an old value. That is a small but unbounded cost in test code. A test should set a variable, override it in a scope, end the scope, allocate some memory, and then check that getenv returns the original value. Running it under a sanitizer would catch any remaining use after free, and nested scopes should be covered too.